Text in the built-in bitmap font is slow to draw compared with the stroked fonts. Stroked text already reuses each character's pixels once worked out, but bitmap text is worked out from the font rows every time. This shows up with many small labels, such as the thousands of tick numbers a dense grid stacks along an axis. Bitmap text should get the same speed-up, while producing exactly the same pixels as today for every size, direction and justification, including text that is only partly inside the clip box.

DrawText sends the stroked fonts down a cached path, DrawStrokedMasked, but always ends in DrawBitmap for the bitmap font. MaskOf builds a TGlyphMask per character and phase for each face keyed by FaceKey. It sorts and dedups the points, takes the bounding box, and precomputes row-major offsets. DrawStrokedMasked then either writes the offsets straight into the pixel buffer when the glyph's box lies wholly inside the clip box, or walks the points and tests each one. DrawBitmap probably expands every set bit of gfxPrimitivesFontdata into a charsize by charsize block on every call, so repeated labels pay the full cost each time.

The bitmap font fits the mask idea even better than the stroked fonts. A cell is 8 * charsize wide and high, so every pixel lies a whole number of pixels from the anchor. That includes the centring halves: -cell * len / 2 is exact because cell is a multiple of 8. No sub-pixel phase is needed, only one mask per character per face. Vertical justification (top of 0, -4*size or -8*size) and direction can be baked into the mask. That is exactly what FaceKey covers, since it combines charsize, direction and vert. Horizontal justification cannot be baked in because it depends on text length. Instead it becomes the starting value of the running left offset. For vertical text I rotate each point from (dx, dy) to (dy, -dx) and place the origin at (x, y - left), matching the stroked path's convention of moving up the screen.

Rather than copying the finishing and blitting code a second time, I pull it out of MaskOf and DrawStrokedMasked into two helpers. FinishMask does the sort, unique, box and offsets. PutMask does the empty check, the reject test, the whole-inside fast loop and the clipped per-point loop, and returns whether anything was written. DrawStrokedMasked keeps its behaviour but sets drawn from PutMask's result. In the clipped loop I use the hoisted pixels pointer rather than indexing s.Pixels, which writes the same bytes. The bitmap masks live in a static map from face key to a heap array of 256 masks and are built lazily on first use. This mirrors the stroked side without tying them to a TStrokedFont.

Edge cases matter here. Characters with no set bits, like the space, produce an empty mask; PutMask sees X1 > X2 and skips them, while left still advances by a cell. An empty clip box returns early. Glyphs straddling the clip edge take the per-point path, so partial text stays exact. Large coordinates and long strings use 64-bit origins and a 64-bit left offset, so left and ox cannot overflow an int. The dirty flag is set only when some pixel was actually written, as before.

DrawText keeps DrawBitmap when PlainDrawing() holds and otherwise uses the masked version. The plain routine stays as the reference and as a fallback. The benchmark gains a tick-label case for Simplex and the bitmap font: 200000 centred numbers stepping along one row, most of them overlapping, which is exactly the workload this targets.

A test should compare the masked and plain output byte for byte over sizes 1 and larger, both directions, all three horizontal and vertical justifications, and strings of odd and even length so the centring halves are exercised. It should also cover text crossing each clip edge, text entirely outside the clip box, and spaces or other blank characters. It should check that drawing the same face twice gives the same result once the cache is warm, and that a following stroked draw still matches its plain output after the helpers are extracted.